The vexa-render command-line tool has no way to report which version it is. A user who is filing a bug or checking an installation can only guess. Running `vexa-render --version` should print the program name and version, then exit successfully, and the usage text should list the option. The tracker should also answer on the terminal without opening a window.

Today ParseCommandLine treats a bare `--help` (or `-h`) as a flag that needs no value. When it sees one, it returns early, before the checks for required arguments, and main prints UsageText and exits with 0. Any other unknown argument is presumably rejected as an error, so `--version` fails instead of answering. I want `--version` to work just like `--help`. It should set a field on CommandLine and be caught with `--stems` and `--help` when written as `--version=...`, giving "takes no value". It should also share the early return, so that `vexa-render --version` alone succeeds without an input or output file.

The text comes from a small VersionText function that builds "vexa-render " + VEXA_VERSION + newline. This keeps the number in one build-defined macro, not in a string literal, though I still need to confirm the build defines it for this target. The header needs the new field and declaration, main needs the branch after the help check, and UsageText needs a line for the option. Tests should cover `--version` alone, `--version` mixed with other options, and the error for `--version=x`.